The fuzz harnesses write their scratch files again for every input, and today those files go into the system temporary directory. On many machines that is a real disk, so runs are slower and wear storage. Scratch files should live in memory whenever the system offers that, while an explicitly chosen TMPDIR is still honoured.

ScratchFolder's constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and fails through require if the folder cannot be created. That path usually resolves to /tmp, which is often disk-backed. Because each harness input rewrites its files there, the I/O cost lands on every iteration. I want a small helper in an anonymous namespace that picks the parent folder. It returns /dev/shm when that is a directory and TMPDIR is unset, and otherwise falls back to temp_directory_path().

I check TMPDIR first so that a user who points it somewhere on purpose keeps control. The order in which a platform consults other variables is left to temp_directory_path(). I use the error_code overload of is_directory so that a missing or unreadable /dev/shm falls through quietly instead of throwing. On systems without /dev/shm, behaviour stays as it is today. A test should check two cases: with TMPDIR set, the folder is created under it; and on a system with /dev/shm, the folder is created there.